Interface strings can only be loaded from a string file on disk. When that file cannot be written, for example because no private temporary folder could be made, the tool has no texts to report the failure. The strings should load straight from the carried data instead.

Today `CUIStringTable::LoadFile` opens the path through `common::IniFile::Load`. It then walks every known key except "FSTR-0102", takes the value from section "STRING" (empty if the file is missing), trims it to `kMaxValueLength`, expands the escapes, and always returns true. The carried string blob therefore has to reach the disk before any text exists. When startup fails early, that order breaks down.

I'll move the per-key loop into a private `LoadTexts` that takes an already parsed `common::IniDocument`. `LoadFile` will read the whole file, and a new public entry will parse bytes held in memory. Both paths go through one parse helper that decodes UTF-16LE. I still need to check that this matches what `IniFile::Load` decoded before. Writing the blob somewhere else and calling `LoadFile` is not an option, because the failing write is the very problem. The header needs `<string_view>` and the `IniDocument` include. Tests should show that loading from the file and from bytes gives the same texts, that a missing file still returns true with empty texts, and that the licence key stays untouched.